The two end-to-end sound tests that check picture and sound stay in step each carry their own full copy of a PulseAudio playback thread: opening a short-buffered stream into the null sink, writing 10 ms chunks, counting them, and reporting failure. They also repeat the same steps to start a monitor recording and wait for the sound to begin. Any fix or further sound test means changing several copies. In addition, when an assertion fails before the tests join that thread, the process aborts instead of reporting the failure. I want one shared speaker and one shared start sequence, with failures reported cleanly.

Today `PictureAndSoundAgree` and `EveryBeepStaysWithItsFlashAcrossPauses` each start a `std::thread` that opens a `pa_simple` playback stream on "kmrnull". Both use a 20 ms target length and a 10 ms minreq, and both write 441-sample chunks in a loop until a `done` flag is set. Apart from the stream name, they differ in only two places. The first counts chunks only after the click and stops its tone after a third of a second. The second counts every chunk and plays a 100 ms beep for each one asked for. Everything else is duplicated, including the `speaker_ok` handling. Each test then calls `StartKelvo` with a record/monitor command line, waits for recording, and polls stderr for "kelvo: sound from".

There is also a real hazard beyond the duplication. Each thread is joined only at the end of the test. If any ASSERT fails in between, such as the recording start, the chunk wait, or `run.Wait()`, the test function returns while the `std::thread` is still joinable. Its destructor then calls `std::terminate`, and the whole test binary dies.

I'll make a small `Speaker` class that owns the thread and the stream. It takes a `std::function<int16_t()>` that supplies each sample, and its destructor calls `Stop()`, which sets the flag and joins. The per-test difference then lives in a short lambda. The click test checks the atomic `click` and a local `tone`. The beep test checks `beeps_asked`, `played` and `tone`. Since the lambda runs only on the speaker thread, `tone` and `played` can stay plain variables, and only the values set from the test thread need to be atomic. I declare those captured locals before the `Speaker`, so it is destroyed, and joined, before they go out of scope.

Counting changes slightly. The speaker counts every chunk, and `WaitChunks(n)` waits for n more chunks from the count at the time of the call. For the click test, I call it right after storing `click`, which gives the same meaning as the old after-click counter, up to a chunk already in flight. `WaitChunks` also returns false when the speaker has failed, so a broken stream fails the wait directly instead of passing it and failing later. I name the stream "speaker" for both tests.

For starting the recording, I'll add `StartRecordingSound(run, out, fps)` to the `KelvoSound` fixture. Because ASSERTs inside a helper only return from the helper, each caller checks `HasFatalFailure()` and returns. The helper fixes the duration at 120, so the click test's limit goes up from 60. The test stops kelvo with SIGTERM long before either limit, so this should not matter. The fps stays 30 and 50 respectively. The beep test keeps its `wait_chunks` lambda as a thin wrapper, so its loop body is unchanged. This needs `<functional>`.

Neither test's assertions on the recorded file change. The tests should still pin down the same things: flash and click within 100 ms of each other, and every beep keeping its offset from its flash across pauses. What I check now is that an early assertion failure is reported as a failure rather than aborting the binary, and that the speaker still paces its chunks at the sink's speed, so that waiting for 100 chunks still means about a second of sound.